When the in-place editor grows to fit its text, the text can stay scrolled to the right, so its start is cut off even though the whole text now fits. After a resize, the editor should show text that fits from its first character, and the caret and selection should stay as they were.

ResizeEditor works out the new rectangle with CalcEditorRect and applies it through SetBounds on FEditControl. It does nothing else. A Windows edit control keeps its horizontal scroll position when it is widened. If the user typed past the old width, or pressed End, the control stays scrolled, and the start of the text stays hidden in a box that is now wide enough for all of it. The control only scrolls when the caret has to be brought into view. So I read the current selection with EM_GETSEL, set the selection to 0,0 to force the control to scroll home, and then set the old selection back. If the text still does not fit, restoring a selection at the end scrolls the control just far enough to show the caret again. That is still correct behaviour.

This needs a window handle, so the code runs only when HandleAllocated is true. Otherwise an early resize would create the handle too soon. A test should set a long text in the editor, send End, and take a screenshot while the edit is open. It should check that the editor lies over the caption's row, and that pressing Escape leaves the caption unchanged.